The design no longer keeps the old primary focal length, but saved files still have a line for it right after the double-precision values. Reloading the exact values must skip that line, so old and new files restore every field to the right place.

Today RemetValeursExactes sizes the exact-values block as reels.size() plus simples.size(). It then assigns values in order: doubles, then floats, then the solver flags. The design no longer holds the old focal value, so the doubles list is probably one entry shorter. The file, though, still carries one line after the doubles, and the writer puts 0 there. Two things go wrong as a result. The accepted line counts (champs + 1, champs + 2, nombres, nombres + LignesPressesPapiers) are off by one, and every float and flag after that slot would take its neighbour's value.

I could make the writer drop the line instead. That would break files already saved, which all have a value at that spot. So I keep the layout, count one extra field in champs, and step k past the slot without reading it. Every older length variant still includes that line, so all four accepted sizes stay correct.

The design-snapshot helper ConceptionEntiere also changes. It no longer needs to hide the scratch field, either from the exact lines or from the record fields. A test should save and reload a design and compare everything. It should also load a file with a nonzero value in that slot and check that the value is ignored and the following fields stay aligned.